The window front end's sound holds its ring fill by dropping or repeating single frames on each pull whenever the smoothed fill drifts off target. That makes small audible clicks. It also cuts bursts abruptly, and it counts drift correction as lost sound. The measured audio latency is estimated from the earliest push time, so it mixes sound lag with the machine running late.

Playback should keep every frame, in order and at a steady pitch, while still following the device's crystal. Latency should stay low after slow device starts and short stalls. The exit report should state honestly what was lost and why.

Today `AudioRing::pull` copies frames straight from the ring. Once playing, it keeps a smoothed fill, updated by 1/32 of the error per pull. When that is more than `kTolerance` off `target_`, it leaves one frame out in the middle of the block or plays `last_` twice. A push that lifts the fill beyond `target_ + kBurstMargin` is cut back to target at once, and those frames are counted as dropped. The counts therefore mix three things: sound that never fit, drift correction, and burst trimming. Single-frame skips and repeats are discontinuities in the waveform, and on a tone they are audible.

The clean fix is dynamic rate control. I put a speex resampler between ring and device and play the source a few hundred ppm faster or slower. A ratio of D plus ppm over D, with D = 1'000'003 prime, keeps the denominator fixed, so changing the rate only moves the phase step. At ppm 0 I use ±1 so it never crosses exactly 1:1, where speex switches filters and swallows or holds frames. I use quality 5, since near unity it acts as a short delay line. The control is proportional plus integral on the smoothed fill's error in ppm, with the integral clamped to `kMaxPpm`. I change the ratio at most every 50 ms. Smoothing now scales with the frames pulled over half a second rather than per call. I considered keeping the drop/repeat scheme with a tighter tolerance, but any skip is still a click.

Holding exactly `target_` is wrong when pushes come in bursts of their own rhythm. So for the first second after playback starts I average the fill and adopt that as the set point. If a slow device start left more standing than the target, the excess is discarded once and counted as skipped. Stalls need separate handling. A fill more than `kBacklog` beyond the set point is cut at once. Also, if the lowest fill over 200 ms stays more than 10 ms above the set point, the excess goes. Both count as `skipped` and `stalls`, and never as `dropped`. `dropped` now means only frames that did not fit the ring. Silence before the music, marked by `counted` false and tracked with `audible_`, is held at the target and never counted. Under-runs before the music are not counted either.

The returned index has to name the source frame heard first. With the resampler in the path, that is `consumed_` minus the resampler's input latency. On the window side I replace the min-based origin with a deque of push end-index/due-time pairs, taken from the machine's wall clock for the next sample. Latency is then measured against when each frame was due, excluding the PC's own late running, which I report separately as `lateMs`. Measurement starts only once real sound has been heard. The silence threshold becomes ±32 (about -60 dBFS) so a card's faint click does not count as the music. The target drops to 882 frames.

Other pieces change with this. The header gets new stats fields and a destructor, and copying the ring is deleted since it owns the resampler. The machine needs `wallClockAt`, `audioSamplesOut` and `lateBy`, plus a schedule base. At startup I wait up to 3 s for 16 pulls so a sound server's hesitant start does not become standing latency. The audio thread gets the realtime hint and a lowered nice value on its first callback.

Tests should use a slow sine rather than a ramp, because resampling smooths values. They should check that successive pull indices advance by exactly the block size, with nothing skipped or doubled, and that output tracks the tone within a small error after the first block. They should also cover under-runs counted only after the music begins, and stall excess being skipped rather than dropped.